When the Smith chart shows a marker across thousands of data sets, it paints thousands of labelled marker dots. Most of them share one label and only a few colours, yet each is drawn separately with text and antialiasing. This makes every repaint slow, so zooming, panning and animation stutter on large sessions. Paint time for very large marker-dot counts should stay reasonable, and the dots should look essentially the same as now. Small counts should render exactly as today. Dots far outside the visible chart area should not cost anything to draw.

Today `paintEvent` loops over `data_.markerDots`, maps each gamma to pixels with `vp.toPixel`, skips non-finite points, and calls `drawLabelDot` for every dot. That call builds a QString, shapes the label text and strokes an antialiased dot and box. With thousands of dots that is thousands of text layouts per frame, though the distinct (label, dot colour, text colour) combinations are probably few. The repeated work is what makes the paint expensive.

I keep the direct path when the count is at or below a threshold (256). Over it, I render each distinct kind once into a premultiplied ARGB QImage at the device pixel ratio, keyed in a std::map by a tuple of label, dotColor and textColor, then blit it at each position. To size the image I measure the label with the same font `chartPixelFont(7.5, 700)` and pad it to cover the dot and the label box. I still need to check that padding against what `drawLabelDot` actually paints, so nothing gets clipped. I remember the box's top-left as an integer origin and place each copy at the rounded pixel plus that origin. That snaps dots to the pixel grid, an acceptable shift at high density. A QPixmapCache or an unordered_map keyed on the strings would also work. A local ordered map with a tuple key needs no hash for the tuple and lives only for one frame, which avoids stale entries when fonts or the dpr change. Points more than one widget size outside the view are skipped in this mode, because drawing them would only be clipped.

Edge cases are an empty label, a dpr that is not an integer (the image size is rounded by toSize), and exactly 256 dots, which stays on the direct path. Tests should check that counts at or below the threshold produce the same output as before. Above it, each kind should be rendered only once, dots should land within a pixel of their direct position, and far off-screen dots should be skipped without a crash.